When a track's gain keeps moving (a fade, or the user dragging a volume slider) while the tempo is set away from 1.0, pressing play can hold the song silent for good instead of starting once the time-stretcher is ready. A tempo change made during such a ramp may also never take over. Gain is a mixing control and has nothing to do with stretching. Moving it must never stall playback or swallow a tempo change the user asked for.

The stretch worker primes a stretcher off the audio thread. The transport keeps the song held until a primed stretcher is ready for the current settings. The symptom reported elsewhere, a gain ramp holding the song for good, suggests that a gain update probably counts as a change to what the worker is priming for. It may restart or discard the priming, or bump a generation that the primed result is checked against. A slider sends a new gain every few milliseconds, and priming itself takes a few milliseconds, so the worker never finishes a job that is still current. The same staleness would keep a later tempo change from ever being installed. I still need to trace exactly where gain reaches that path before I change it. The clean fix keeps gain out of whatever decides whether a primed stretcher is still valid, so only stretch parameters invalidate it. Debouncing gain updates would be the wrong fix: it only shifts the threshold and still lets a fast enough ramp starve the worker.

The test should drive this the way a user would. It runs a thread that calls setTrackGain roughly every 2 ms with a sine-shaped value. It sets tempo 0.8, plays, and renders about a second in device-sized 480-frame buffers. From the clock entries it checks that some entry after play shows playing, and that the song frame has passed half a second at 0.8×. It then sets tempo 1.25, renders another second, and requires a playing entry carrying that tempo.

The ramp has to keep running through both phases. The thread must be stopped and joined before the engine stops, so the engine never sees a gain write after it has stopped.